Some mechanical-engineering formulas refuse inputs they can answer. When an intermediate value underflows but nothing in the result depends on it, the check wrapper still returns the "leaves the range of double-precision numbers" refusal. Examples are a pin-sized bore in a shrink-fit, where ri*ri is only added to R*R, and a 1e-300 pin hole in a rotating disk. These should now return the correct stresses. A refusal should be kept for overflows and for underflows that really change an output.

At present the runtime keeps a single thread-local boolean range note. Any multiplication, division or power of normal operands that gives an infinite, subnormal or zero result sets it. The wrapper, and the test helper run_outcome, then turn any noted run into the range refusal unless the body ended with a message of its own. This is too strict. In the shrink-fit case, ri*ri underflows beside R*R and the answer is the solid-shaft pressure, 62.1 MPa. In the rotating disk, ri*ri underflows beside ro*ro, so the centre hoop stress doubles and the radial stress peaks at sqrt(ri ro).

I plan to turn the note into bits, one for overflow and one for underflow, so the two can be told apart. I will also let an underflowed result be made to stand as itself, as zero, or as the least normal double of its sign. If the body's outputs come out the same under each of these, the lost value did not matter and the answer can be kept. An overflow still refuses. I prefer this to special-casing each formula with hand-written sums, because it decides automatically and stays sound.

The test helper's range_left comment and logic need updating to match. The shrink-fit and rotating-disk rows change from range_left to concrete outputs. I also have to check the other suites, such as Gerber and rainflow, and the engine refusal request for Gerber. The fast forms of the bodies must agree with the step-by-step forms under each underflow standing, so I will add a test comparing the two.